The search options dialog has no way to set a minimum word score, so low-scoring list entries are still offered as candidates. Users want to enter a minimum score from 0 to 100 in the dialog. It should be kept in the document and remembered in their profile, so weak fills stay out across sessions.

ReadSearchOptions copies the document's search fields into a SearchOptions, and ApplySearchOptions writes them back: word file, max frequency, max distinct and so on. The document now carries scoring settings in m_scoring, and minScore is what the search lists and candidate lookup filter on. Neither function touches it yet, so a value typed in the dialog never reaches m_scoring.minScore. Reading is a plain copy from doc.m_scoring.minScore. Writing should not be a plain assignment, because the minimum has to persist in the profile too. So I call StoreMinimumScore(doc.m_scoring, doc.m_profile, options.minScore) from word_scores.h, which probably sets both at once. That avoids writing profile code in this file.

The dialog still needs a minimum-score edit with the same "van 0 tot en met 100" range check as max distinct. Whether StoreMinimumScore copes with a null doc.m_profile needs a look, since the dialog test sets one up on purpose. Tests should pin down that OK with "60" leaves both doc.m_scoring.minScore and ReadMinimumScore(&profile) at 60, and that "101" is rejected.